Several source files, this fixture loader among them, are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Some brace lists are hand-aligned in a way the tool does not keep. Some short bodies are broken across lines where they would fit on one. The result is that running the formatter over the tree produces unrelated noise in later changes, and reviewers see layout churn mixed in with real edits. The wanted outcome is that the code matches the formatter's output everywhere, with no change in behaviour.

In this file three spots are out of step with the formatter. The first is the error return in the whole-number check, which builds "expected a whole number from 0 to" plus the type's maximum on one over-long line. The second is the `topKeys` set of allowed fixture keys in `World::fromFixture`, wrapped by hand. The third is the `if` that rejects a tunnel with an empty config unless `awaitingConfig` is set, written as a single long line. The other files have the same kind of drift: long concatenations, hand-aligned initializer lists, and one-line bodies split or joined against what the tool wants.

I will simply apply the formatter's layout rather than pick my own wrapping. Anything hand-tuned would drift again on the next format run, which is the problem in the first place. For the key set, the tool aligns the entries into columns. That looks odd, but it is what the tool keeps. For the long `if`, it moves the return onto its own line without adding braces. That is fine, since the statement stays a single return.

Nothing semantic may move. The key set must keep the same ten names. The error strings must stay byte-for-byte the same, because tests probably compare against them. The check order in `fromFixture` must not change. The existing tests should pass untouched. The real check is that running the formatter over the tree afterwards reports no differences.